The device interface has no way to set a scissor rectangle. Distortion therefore cannot redraw only the region it covers. It has to copy or redraw the whole picture instead. The recording test device also needs to accept and keep a scissor rectangle, so tests can check what a frame limits its draws to.

This header declares the recording device that tests use. It already mirrors every device call: it overrides setViewport and getViewport, keeps mViewport, and exposes it through the accessor viewport() so tests can read back state. The interface is gaining a pure virtual setScissorRect, so the recording device must override it or it stops compiling. The implementation probably rejects a null rectangle and refuses an inverted one, where right is less than left or bottom is less than top. It stores only rectangles that pass those checks.

I follow the viewport pattern. That means an override declaration, a Rect mScissor member next to mViewport, and a scissorRect() accessor that returns a const reference. I keep the state on the device instead of deriving it from the recorded call log, because tests read viewport the same way. A test should check that a valid rectangle is stored and visible through scissorRect(), and that a null or inverted rectangle leaves the stored one unchanged.